This clip-streamer wire test does not match the formatting the project now enforces. Several statements run past the column limit. The include of the header under test sits in its own block above the system headers, not sorted in with the project's other quoted includes. Running the formatter over the tree rewrites this file, and the neighbouring test, benchmark and streamer sources have the same problem. I want the file to come out of the formatter unchanged, with no change in what the tests do, so that format checks stay quiet and real edits are not buried in whitespace noise.

This file opens with testkit/clip_streamer.h in a block of its own, ahead of the system and gtest headers. That is the usual "main header first" grouping. The project's formatter no longer treats it that way: it wants the header in the block of quoted project includes, sorted next to testkit/rtp_packetizer.h and utils/curl_rtsp.h. Four statements are also longer than the formatter allows. They are the remaining-time computation in readFor, the packetizeStream call that builds expected, the SSRC comparison with its streamed "SSRC" message, and the sequence-number assertion in InterleavedPlayLoopsPausesAndResumes. Nothing here is a logic fault. The file simply disagrees with the configuration, so every formatter run produces a diff.

The fix is to apply exactly what the formatter produces and nothing more. I could hand-wrap these lines my own way, or tweak expressions to make them shorter. Either choice would drift from the tool's output again on the next run, so I will take the formatter's breaks as they are. The readFor and expected statements break after the opening parenthesis or after the equals sign. The sequence assertion aligns its second argument under the first. The long EXPECT_EQ stays on one line and only its message moves to a continuation line.

Moving the header under test changes one thing. It no longer shows on its own that clip_streamer.h compiles without earlier includes. Probably other translation units still cover that, but I should check before relying on it. The ordering has no effect on behaviour, because the only headers in front of it are system and gtest headers that it presumably does not depend on.

The same pass touches other files, and they need the identical treatment. The benchmark wraps its readFile, sleep_until and sendto calls. The streamer source re-aligns the trailing comments on its constants and wraps the recvfrom, period, nextReport and sendRtcp statements. The end-to-end client test moves rtsp_client.h into the project block, wraps long assertions, and expands the one-line secondsSince and PrintTo bodies into full blocks. I should format the rest of the tree in the same run, so the repository reaches a fixed point at once and not file by file.

There is nothing new for a test to cover, because no behaviour changes. The check is that everything still builds and that these tests pass as before. The UDP test should still assert the packet count, the byte-for-byte match with the packetizer, the pacing spread and the sender-report fields. The interleaved test should still assert channel 0 and consecutive sequence numbers. Beyond that, a second formatter run over the file should report no changes. That is the real acceptance criterion, and a format check in CI would keep it that way.